When a very large page opens in the viewer, the window freezes while the file's SHA-1 is taken, even though the file itself is already read on a worker. The window should stay responsive for the whole open. The same goes for checking a page unchanged and hashing it after a save.

Today ReadForViewer only fills the stream. A file of kReadOnWorker (16 MB) or more is read through a TPageReader inside RunWithWait. After that returns, ViewPicFromBase computes shownHash_ with QCryptographicHash::hash on the GUI thread, so for a big page the UI stalls again right after the wait ends. I'd rather move the hashing into ReadForViewer than wrap the caller's hash in its own RunWithWait. That way it joins the read inside the same worker call, with one wait rather than two. So I'm adding a hash out-parameter to the declaration.

For the small or no-KelpoDM path I hash inline after GetImage, because it's cheap. When the read fails the hash is left empty rather than stale, which matters because ConfirmPageUnchanged compares against shownHash_. That function hashes the stored bytes, and SaveStream hashes the saved stream. Those bytes are already in hand, so there I simply wrap the hash in RunWithWait. A test should pin down that shownHash_ after opening a page equals the SHA-1 of its bytes on both the small and the large path, and that it is empty when the read fails.